The byte-reading layer doesn't follow the project's naming conventions. The source interface is plain `ByteSource`, the reader is `ByteReader` with lower-case methods such as `u16`, `seek` and `contains`, and the PE module types lack the `T` prefix. Code built on top of them, such as the 16-bit NE reader, reads unlike the rest of the codebase. These types, their methods and every caller should follow the established convention: `I` for interfaces, `T` for classes, PascalCase methods. Behaviour must stay exactly the same.

The rest of the code follows the Delphi-style convention: classes are `TQB16BitReader` and `TQBIcon`, exceptions are `EQBICLReadError`, and methods are PascalCase like `Read` and `LoadFromWindow`. The byte-access layer breaks it with `ByteSource`, `ByteReader`, `FileSource`, `PeModule`, `ResourceName` and `openFileSource`, and with reader methods like `u16`, `u16At`, `u32At`, `seek`, `skip`, `pos`, `contains`, `remaining` and `size`. I'm renaming the abstract source to `IByteSource`, because it is an interface that callers pass as `shared_ptr<const …>`. The concrete types become `TByteReader`, `TFileSource`, `TPeModule` and `TResourceName`, and the methods become PascalCase. A single mechanical rename is better than aliases, which would leave two spellings alive.

In this header, that means the constructor's `source` parameter, the `Stream` member, and the `ByteReader&` parameters of `ReadResourceTable`, `ReadNames`, `AddGroupImage` and the `ResourceWindow` return type. The callers also change: `readNameInfo`, `ReadNEHeader`, the icon loaders, `ProbeModule` and `TQB32BitReader::Read`. I still need to check whether `TPeModule` members such as `sourceSize`, `names` and `open`, and `TResourceName::display`, are left as they are for now. I also need to look at `TQBIconImage::fromFileEntry`. Nothing about behaviour should shift, so the existing tests for reading NE and PE icon libraries should pass unchanged once they are updated to the new names. The main check is that the whole project compiles, with no stale spelling left in any file.